The converter reads only BMP pictures. Job entries that name a PNG should work too, but a PNG in RGB, RGBA or grey-with-alpha has no colour indices to cut tiles from. Such entries should be skipped with a clear message that tells the user to re-save with indexed colours or grey.

Right now convert_entry reads a BMP header with read_bitmap_header, opens the pixel rows with open_pixel_rows, and looks up blue values with colour_blue against that header. So a PNG can only fail as a non-BMP. I am moving it onto an open_picture step that yields pixel rows and a colour source, with a big-endian reader for PNG's fields. Indexed and plain grey PNGs map onto index values. RGB, RGBA and grey-with-alpha hold real colours, not values that colour indices name, so the tiles cannot be built from them.

I could reuse not_256_colours or unsupported_format. Both probably read as BMP complaints, though, and neither says what the user should do. So I am adding a full_colour message that names the three colour types, suggests indexed or grey, and says the entry is skipped. Like the others, it needs all three text forms. I am appending it to the end of table so the existing order stays put, in case anything depends on position. Tests should check that each of the three full-colour PNG types is rejected with this message while the job goes on, that indexed and grey PNGs still convert, and that table holds the new entry.